On the private Wayland test desktop, the seat has a keyboard only while a wtype call is running. A client that is stopped or busy and asks for the keyboard late finds it gone, and loses the keys sent to it. The desktop should keep a keyboard present at all times, as a real one does, so such clients still get their keys.

Today the desktop is a headless sway with no input devices of its own. Each wtype call brings its own virtual keyboard and takes it away when it exits. So the seat offers a keyboard only for the length of that call. A client that cannot answer at once, such as a stopped or busy program, asks for the keyboard after it has vanished, and the keys sent to it are lost. The fix is a keyboard that stays for the whole session. I keep a long-lived wtype that only sleeps, about a day, as a member process m_keyboard beside m_compositor. I start it right after the sockets are known, with the same environment and user as the rest of the desktop and tied to the parent's life.

If that process does not start, the desktop is Broken and the problem message says why. A new client gets no keyboard from the seat until that keyboard is in place, so after starting it I wait a short lead time before reporting Ready. The destructor must stop m_keyboard before the compositor. The header comment now describes an always-present keyboard, with wtype sending keys through keyboards of its own. A test should check that keys typed while the target is stopped arrive once it resumes.